On x86-64 processors with AVX-512 the kernels never go past the AVX2 path, so the wider registers sit idle. An "avx512" vector path is wanted, named so the environment switch can take it. It should be detected only when every needed instruction set is present, so it never runs on a processor that lacks one.

Today vector_path_name knows only "portable" and "avx2". processor_paths calls __builtin_cpu_init and adds avx2 when __builtin_cpu_supports("avx2") holds, all under the x86 guard. The kernels for the new path are compiled with PARASIM_AVX512_TARGET, which names avx2, avx512f, avx512bw, avx512dq, avx512vl and avx512vpopcntdq. So the detector has to require exactly those features, or a kernel could fault on an illegal instruction. Checking only avx512f would be the tempting shortcut, but near_heads_avx512 needs VPOPCNTDQ for the 512-bit popcount and VL for the masked 256-bit compress. I nest the AVX-512 checks inside the avx2 branch, because the target also includes avx2. I add a comment tying the list to the macro so the two stay in step.

vector_path_name also needs an avx512 case so the switch can name the path. The precondition test covers the case where the processor lacks avx512: it now expects XorshiftJump::advance to die on its assertion for such a path, which depends on this detection being correct.